When an outside change lands on an open record that has a pending edit, the edit is kept as a separate copy. That copy does not appear in the journal or other lists until something else refreshes them. Users should see the kept copy right away, alongside the conflict notice.

Today `_showConflict` looks up the live record and the copy, records `_conflictIds`, and shows the sync notice naming both titles. Nothing tells the lists that a new record now exists. The copy is a fresh record dated today, so every list should include it, but the views stay stale. I want the handler to ask `AppState` to treat the store contents as replaced. I defer that call with a zero-delay `QTimer::singleShot` so the reload does not run in the middle of the conflict handling. That means including QTimer. While I'm in there, I'm giving the sync label a minimum width of 420 and raising its maximum from 520 to 560, so the longer conflict message wraps less awkwardly.

Because the refresh is queued, the test cannot check the journal synchronously. After confirming the Open button is visible, it should wait, up to 2000 ms, until `journalTitles()` contains the first copy's title. On failure it should print the titles it actually found. That pins down that the copy reaches the journal without any other trigger.